The Connection page is unfriendly, above all on a first start. Every field stays editable whatever the packet source. Switching sources leaves the old server and port behind. The port shows a bare "0", and leaving it empty is rejected. There is no way to pick a KISS TNC on a serial port. A blank or malformed callsign, or a filter with non-ASCII characters, is accepted and stored, and the server then refuses or mangles the login. A new user also gets no word on where settings live, or on the bundled demo printing PDFs rather than paper.

Today ShowHostSettings sets cbxTransport from the transport's enum value used as a row index, and btnApplyConnectionClick turns the row index back into a transport. This only works while the combo lists every transport in enum order. I now want a serial KISS entry that exists only when the serial link is built, next to the station program entry that already depends on a build option, so the rows can no longer be trusted to match the enum. Each row should carry its transport as item data. The form then reads currentData and looks up the row with findData, falling back to row 0 when the value is missing.

The other problem is that every field is always live, and the edits show the raw stored values. I want EnableConnectionFields to open only what the chosen source uses. Server and port are for APRS-IS and KISS over TCP. The filter and its help label are for APRS-IS only. Device and baud are for serial. Capture file, browse button and pace are for replay. The callsign is everywhere except the station program, which knows its own. When the user changes source, cbxTransportChange swaps in the new source's usual server and port, but only if the field is empty, still holds the previous source's default, or, for the port, reads "0". Any other value the user typed survives. FShownTransport remembers which source the fields were filled for. ShowHostSettings must hold a QSignalBlocker on cbxTransport, so that loading saved settings does not set off that substitution and overwrite them.

For the port, an empty field should mean "the usual one". So I show an empty string when EffectivePort is 0, show EffectiveServer rather than the raw Server, and on Apply read an empty port as 0 instead of as an error. Real garbage and anything outside 0 to 65535 still fail. The callsign is upper-cased. It is required for APRS-IS, checked with IsCallsign, and reported through NotACallsignText when it fails. Each filter character must be in 0x20 to 0x7E, which catches things like a pasted non-breaking space. Serial settings get their own checks: a device is required when the transport is serial, and the baud must be an integer from 1 to 4000000. Every check throws before the settings session is opened, so nothing reaches the settings file.

The run options from the command line must apply without being stored. FSetup.Options.ApplyTo runs on the loaded settings right before they are copied into FHostSettings. For printing, UpdatePrintTarget runs after the link starts. It uses an explicit PrintToFolder if one is given. Otherwise, when the link plays the bundled demo, it uses a "demo-pages" folder under the log directory, or under "." if that is empty, so demo traffic never goes to paper. PdfFolderUsed reports that folder only if it exists. ShowSourceNote explains all this in lblSourceNote: a welcome naming the ini file on a first start, and a demo sentence naming the PDF folder. The label is hidden when there is nothing to say.

Outside this file, the page builder has to create the serial combos, the filter help and the note label, fill the transports with item data, and probably connect cbxTransportChange to the combo's change signal. The header declares the new members, and the setup needs the run options. THostSettings has to provide DefaultServer and DefaultPort per transport. That part still needs a look to confirm it gives 0 for sources without a port.

The tests should pin down that a first start shows an empty port, enables the capture file, disables the server field, and shows a note that begins with "Welcome to Quillmark.". The invalid-port cases must drop the empty port. A new case should show that a bad callsign, a missing callsign under APRS-IS, and a non-ASCII filter are each reported and leave the ini untouched. A lower-case valid callsign should be stored upper-cased, with the usual APRS-IS server and port 14580 in effect.